The render command test that checks for a missing rasteriser calls setenv to change PATH. That function does not exist on Windows, so the test suite does not build there. The test should compile and run on Windows the way it already does on POSIX systems.

The MissingRasteriserIsAClearError test saves the current PATH. It then points PATH at a directory that does not exist and runs the render command. It restores PATH afterwards and expects exit code 1 along with the librsvg2-bin message. Both PATH writes go through setenv, which is POSIX only. MSVC has _putenv_s instead. I could put an #ifdef at each of the two call sites, but a small SetPath helper keeps the test body readable. That leaves only one place where the platform split lives.

One edge case is when PATH was unset to begin with. The saved value is then an empty string, and restoring it sets PATH to empty. That matches the current behaviour. On Windows, _putenv_s with an empty value probably removes the variable, which is close enough. The rasteriser source also gains an explicit cstdint include, probably to fix a similar portability gap. What the test needs to pin down stays the same: a clear error, and no output file is written.